The preview works out a marquee's motion by scanning the marquee behaviour table on its own, while the tag writer has a separate private lookup that does the same. The HTML5 link output also keeps its own copy of the link-target lookup. Each mapping should be answered in one place, so the preview, HTML5 output and tag writer cannot drift apart.

Today BehaviorOf sits in the anonymous namespace of the marquee tag writer. It finds the state's MarqueeBehavior item in kBehaviors and returns the Behavior text, or an empty view when nothing matches. The preview's MotionOf walks MarqueeBehaviorTable() by hand and compares row.Behavior against "Slide" and "Alternate". Link targets have the same split: the link writer has a private TargetOf over kTargets, and the HTML5 writer has its own TargetOf over LinkTargetTable(). I'll take BehaviorOf out of the anonymous namespace, rename it MarqueeBehaviorOf, and declare it in the marquee header. That header needs string_view included, and its comment should say the result is empty for scrolling.

MotionOf then becomes a call to MarqueeBehaviorOf that maps the returned text to Motion, and anything unrecognised still falls back to Scroll. I'll apply the same treatment to the link writer's TargetOf and make it a public LinkTargetOf. The HTML5 writer then drops its copy and calls that instead. I still need to check that a declaration for LinkTargetOf is reachable from the HTML5 writer. Tests should pin down three things: the Behavior attribute for each list item, the scrolling default writing no attribute, and preview motion still being Slide or Alternate for the matching items.